When the warm-up does not settle, the warning always names the liquid volume and the outlet flow. It does this even when the liquid has not moved, and it never says that the line's mass or mean temperature drifted. The warning should name only what still moved. The black-oil run's log check has to accept that new wording.

This test currently matches one fixed sentence in black_oil_line.log: "ITS LIQUID RAN a-b M3 AND THE OUTLET FLOW c-d KG/S AGAINST e KG/S IN." The new warning reads "THE OUTLET FLOW RAN" and may also add mass ("ITS MASS FELL/ROSE FROM … T") and mean-temperature ("… C") clauses, joined by commas and a final AND. So the old pattern no longer fits. The exact wording of each case is pinned in the Loop unit test, and this whole run only needs to show the warning still comes out. Which clauses appear depends on how the line drifts. So I won't pin them here.

I'll keep "ITS LIQUID RAN [0-9.]+-[0-9.]+ M3" fixed, since a line driven past any pipeline clearly swings its liquid. After it I'll allow " AND" or ",", then a run of capitals, digits, spaces, commas, dots, slashes and dashes. The sentence must end in "C" or "KG/S IN", then a full stop and a line end ("\r?\n"). Anchoring to the line end stops a cut-off sentence from passing. This still rejects a warning that names the liquid alone. That is probably fine, because the outlet flow swings with the liquid here.